Turning a zip into a self-extracting program first deletes any existing program of that name, and a failure partway leaves a broken file behind. The old program should survive until the new one is complete, and a failure should leave nothing. A source zip left unremoved should be reported.

Right now makeSelfExtracting calls removeFile(dest) before it opens the output. It then opens a QFile with truncation, copies the stub into it, and has replaceStubIcon patch the icon inside the output file at size S. Any error after that point leaves a truncated or partial program in place, and the old one is already gone. I plan to write through QSaveFile, so the destination changes only on commit. QSaveFile is write-only, so the icon can no longer be patched by reading back and seeking in the output. Instead I read the whole stub into a QByteArray, check for read errors and that the full size was read, and have replaceStubIcon work on that buffer. After that I write the stub and then the block bytes. copyBytes, writeAll, copyCentralHeaders and copyEndRecord have to accept a QIODevice for the output side.

The source zip may now need to be removed only after the program is committed, and that removal can fail independently. So I am adding the message id SF_ZipNotRemoved as 10805, next to the other SF_ codes. Its text probably needs an entry wherever the message strings live, which I still need to check.

Tests should pin down four things. An existing program stays byte-for-byte intact when a write fails. No partial file remains after a failure. Icon replacement still produces a correct program. A zip that cannot be removed is reported with this message.